IQ samples can be read from raw streams in every supported format (cu8, cs8, cs16, cf32) and turned into complex values at full scale ±1, but nothing goes the other way. There is no way to write complex samples back out as raw IQ bytes in those same formats, for example to save or pipe processed IQ onward. I want that reverse step for each format. Integer formats should take the nearest code, and values beyond full scale (or not a number) should saturate rather than wrap. cf32 should pass values through unchanged. All output should be little-endian regardless of host.

Today the raw stream code has `decodeIqSamples`, which reads `count` complex samples from bytes. It assembles cs16 and cf32 components with little-endian helpers and turns cf32 words into floats with `std::bit_cast`. There is no encoder, so anything that wants to emit IQ in the formats we read has to hand-roll the conversion. I'll add an `encodeIqSamples` next to it, declared in the header beside the decoder, that writes `bytesPerIqSample(format)` bytes per sample in the same layout.

The integer formats need care because a float-to-integer cast is undefined when the value is out of range or NaN. `std::clamp` does not help with NaN, since every comparison is false and the NaN comes straight back. So I'll do the work in double: round to nearest, clamp to the code range, then cast. A small helper handles NaN up front by returning the middle of the range, `(low + high + 1) / 2`. That gives 128 for cu8 and 0 for cs8 and cs16, which is silence in each case. The scales are 127.5 with an offset of 127.5 for cu8, so that −1 and +1 land on 0 and 255, and 128 for cs8 and 32768 for cs16. With those scales +1 maps one past the top code and clamps to 127 or 32767, while −1 reaches −128 or −32768 exactly. These should match the decode side's scaling, which I still want to check so a round trip comes back on the same codes. cf32 goes through bit for bit, NaN and infinities included, written little-endian via `std::bit_cast` so host byte order doesn't matter.

I'll put the switch inside a loop over the two components rather than writing each format twice. Byte offsets are 2·i+c for the 8-bit formats, 4·i+2·c for cs16 and 8·i+4·c for cf32. Mirroring the decoder's little-endian helpers with small put functions keeps it symmetric.

Tests should pin the endpoints: −1, 0 and +1 for each integer format, with cu8 0.0 giving 128 because 127.5 rounds away from zero. They should also cover values past ±1 saturating, NaN giving the middle code, cs16 byte order, and decode(encode(x)) returning the same codes. cf32 should be checked as bit-exact, including negative zero.